Several window test fixtures each reset the shared frame's view colours (background, instance highlight, geometry highlight) to their defaults in their own teardown. That copy-paste is easy to forget in a new fixture, and a missed reset lets colours leak between tests. The reset should happen once for every test that uses the shared fixture.

The frame from app_test::Frame() outlives each test. SharedLibraryTest and ChildOverlayTest both override TearDown, call AppWindowTest::TearDown, and then set kBackground, kInstanceHighlight and kGeometryHighlight back to 200,200,200, 255,255,0 and 255,255,255. ChildOverlayTest also calls InitKeyBindings. Any other fixture that changes a colour without this block leaves it changed for later tests. I am moving the three SetViewColour calls into AppWindowTest::TearDown, after its check that OpenChildCount() is 0, so every subclass gets the reset.

After the move, SharedLibraryTest no longer needs its TearDown override at all. ChildOverlayTest keeps its override, but only for the key-binding reset. Bindings are changed only by that fixture, so I leave that reset local to it. A useful test would change a colour in one test and check that a later test sees the default.